The navigator for a live capture window shows a frozen picture. It captures the image once, when it is opened or when the view changes, and then stays on that frame while the camera keeps streaming. It should follow the moving picture the way the main view does, so the user sees the current scene while panning or zooming. A live window has no playback, so it should still get no playback controls. Closing the window should leave the navigator empty, with no stale picture or zoom.

Today UpdateNavigatorImage does everything in one step. It returns early unless the app exists and ViewLink.NavigatorShown is set. It then builds a fresh shared ImageBuffer from the colour or grey renderer output, chosen by palette type, and publishes it together with Source, Visible and Zoom. Nothing in Tick100ms calls it. Tick100ms takes samples and updates the viewport every 100 ms, but the navigator's picture is only refreshed when the view geometry changes. That is why the preview goes stale.

I plan to move the picture-copying part into a private helper, CopyNavigatorPicture, which takes the app by reference. It builds the new buffer, swaps it into ViewLink.Preview in one piece, and sets PreviewState to 1. UpdateNavigatorImage calls it and then goes on to set zoom, source and the visible rect as before. Tick100ms calls only the helper, right after viewport()->update(), and only when the navigator is shown and ViewLink.Source is this window. The source check matters: without it, every open capture window would overwrite the picture of the window the navigator is actually tracking. I don't want to call the full UpdateNavigatorImage on every tick. That would take over Source, so a background window's tick would steal the navigator, and it would rewrite Visible and Zoom 10 times a second for no reason. Swapping in a new shared_ptr each time, rather than writing into the current buffer, matters because the navigator may still be painting the old picture. The header needs a forward declaration of CLumekApp for the helper's signature.

The test should open a still window, toggle the navigator, and wait for a non-empty preview with Source set to the window. It should check that PlayControls is not 1, then confirm that a later tick hands over a different buffer pointer of the same width. After closing the window, it should check that Preview is null, PreviewState is -1 and Zoom is null. Whether the close path already resets those fields still needs a look.